The platform file helpers report failure through a bool that callers are free to ignore. In the book-export tests, fixture setup creates folders and writes files without checking whether that worked. When setup quietly fails, a later assertion fails for a confusing reason, or a test passes without covering what it claims to. The helpers' results should be impossible to drop, and every test should check the ones it relies on.

Right now makeFolder and writeWholeFile are called as plain statements in these tests. One case is the stale "cxp\\stale" media list in the import-into-a-fresh-folder test. Another is the "the old archive" placeholder in the failed-export test, and a third is the "catalog" folder made in CatalogExportTest::SetUp. If any of these fails, the test keeps running on a fixture it never built. The failed-export test, for example, exists to prove the old archive is kept, and that proof means little if the old archive was never written. I am marking writeWholeFile, appendToFile, copyFile, moveFile and deleteFile [[nodiscard]] in the platform header, so that the compiler flags every ignored result. Whether makeFolder gets the same marking still needs a look. These call sites are then no longer just sloppy: they may be warnings, or errors in a strict build.

I am wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. A failed setup step is then reported by name and the rest of the test still runs, which also works inside SetUp. I am not casting the results to void, because that would just hide the problem again. The same wrapping applies across the other test files: the ArchiveBuilder media list, the exchange, text, MasterCook and web-page import helpers, the backup schedule fixture, the recipe window tests, and the IniFile writeString in the import commands test. No new behaviour needs a test. The point is that the tests now fail loudly when their own setup breaks.